The clock window is the one the user actually sees, but its alarm controls do nothing. Its right-click menu offers Settings, Snooze and Alarm Off, and none of these has any effect. Space and Escape are ignored while the alarm rings. The clock's fast timer ticks, but nothing that drives the ringing alarm hears it. So a ringing alarm cannot be snoozed or stopped from the clock, and the set-up window cannot be opened from there. I want each menu command and each of those two keys to reach the alarm, and Settings to open the set-up window with its usual entrance effect.

Today frmClock creates its menu actions and MTimer1, with a 10 ms interval, but only Timer2 is connected to anything. Clicking mnuSettings, mnuSnooze or mnuAlarmOff does nothing, and MTimer1's Tick has no receiver. There is no keyPressEvent either, so Space and Escape fall through unhandled. The alarm logic now sits in frmMain's AlarmEngine. The clock is the window that is actually on screen, so it needs a route to that engine.

I'll connect these in the frmClock constructor with lambdas. Each lambda calls m_app.mainWindow() at the moment it fires. I won't cache a frmMain pointer or call mainWindow() while the constructor runs. frmMain's own constructor hands its engine callbacks that reach back into app.clock(), and app.clock().MTimer1 is among them. Resolving the set-up window eagerly from inside the clock's constructor could therefore run into a construction-order cycle, and deferring the lookup avoids that.

The wiring is as follows. mnuSettings fetches the set-up window, runs WindowEffect::PlayEffect(&setup, 1, true) and then shows it. mnuSnooze calls engine().snoozeFromMenu(), and mnuAlarmOff calls engine().shutOff(). MTimer1's Tick goes to engine().MTimer1_Timer(), because the engine borrows the clock's MTimer1 for its replay timing. Keys need their own handling: keyPressEvent sends Space to snoozeFromKey() and Escape to escape(). Menu snooze and key snooze call different engine methods, which probably means the engine treats the two differently in some respect. That is why I keep them separate instead of folding them into one call. Any other key does nothing in this handler.

The clock's drag code and the set-up window's both convert the mouse position to twips, round half-to-even, and move by the difference. I'll pull that logic out into Twips::dragPress and Twips::dragMove, which take the DragX/DragY references. mousePressEvent and mouseMoveEvent then each become a single call. The helpers need to behave exactly as the current code does. A press records the position only for the left button. A move does nothing unless the held buttons are exactly the left button. The offset is computed in twips and converted back to pixels with roundHalfEven. mouseReleaseEvent is not part of this. I also need QKeyEvent included, and keyPressEvent declared in the clock's header. The remaining edits are brace-style reformatting of small helpers and of ApplyTopMost, with no change in behaviour.

Some edge cases need care. Snooze or Alarm Off may be triggered when nothing is ringing, and the engine has to accept that quietly. I still need to check that its methods guard for it. Space while the set-up window is hidden must still reach the engine, and it does, because mainWindow() is the same object whether or not it is shown. Settings pressed while the set-up window is already open plays the effect again and calls show() again. That is harmless, but worth confirming visually.

For tests, the harness with a fake clock and fake player lets me trigger each menu action and send key events to the clock. Triggering mnuSettings should leave the set-up window visible. With the alarm ringing, Space and mnuSnooze should each move the engine into snooze. Escape and mnuAlarmOff should stop playback, which I can check against the fake player's commands. Emitting MTimer1's Tick should cause observable engine progress, such as a replay being opened. Drag tests should confirm that press-then-move shifts the window by the rounded pixel delta, and that a move without the left button held does not move it.